The JSON reader decides whether a number that does not fit a double is too large or too small by looking only for a minus sign after the exponent. So 1 followed by 400 zeros and "e-50", which is 1e350, silently reads as zero. Meanwhile "0." followed by 330 zeros and "1", which is 1e-331, is refused as out of range. The outcome should depend on the number's value, not on how it is spelled. Anything above the largest double is refused with "number out of range". Anything below the smallest reads as zero with the number's sign. This applies to both the tree parser and the node parser.

In the number path, std::from_chars runs first. When it reports result_out_of_range, the code calls find_first_of("eE") and checks whether the next character is '-'. If it is, the number is treated as underflow and becomes neg ? -0.0 : 0.0. If it is not, the number is refused with err_at("number out of range", i_). Any other error, or a non-finite result, is also refused. The heuristic is fine for "1e-400" and "1e400", but it fails as soon as the mantissa carries the magnitude. A long integer part with a negative exponent can still overflow. A long run of fractional zeros with no exponent at all can still underflow.

from_chars leaves d unset on out_of_range, so the parsed value cannot tell me which side was hit. I need to decide it from the text. What matters is the power of ten of the first non-zero digit plus the written exponent. If that sum is zero or more, the value is at least 1 and can only have overflowed. If it is negative, the value can only have underflowed, because the true limits are far away on both sides (roughly 308 and -324). I'll write a static helper, leading_exponent, that walks the already-validated text. It skips a leading '-', counts integer digits when the integer part does not start with '0', and otherwise finds the first non-zero fractional digit as a negative position. Then it adds the exponent. A value that is entirely zero returns a large negative sentinel, so it counts as too small. The exponent accumulation saturates at 2^40, so "1e99999999999999999999" cannot overflow an int64. Since the grammar has already been checked, I can index past 'e' and its sign without bounds worries. Going through a big-number library or a long double would be heavier and would still need a rule for each side.

Several edge cases need care. Negative zero with a huge exponent, as in "-0." + 400 zeros + "e999", must come back as -0.0 and not be refused. In practice from_chars probably returns zero there without out_of_range, so either path should end at the same answer. The limits themselves belong to from_chars: 1.7976931348623159e308 overflows and has leading exponent 308, so it is refused. 1.7976931348623158e308 rounds to the largest double. 2.4703282292062327e-324 is just under half the smallest subnormal and becomes zero. The ...28e-324 spelling rounds up to 5e-324. Subnormals such as 4e-320 keep their value however they are spelled.

The test has to cover both spellings in each direction, plus in-range values written with absurd mantissas, such as 1 + 400 zeros + "e-400", which equals 1.0. Each case should run through json::parse and json::parse_node, both bare and inside an array. For a refusal, the test checks the exact message and column, which is the end of the number, shifted by one when bracketed. For an accepted value, it checks that the result is a float kind and compares bit patterns, so that -0.0 and 0.0 are told apart.

Separately, the record reader's "invalid type: string ..." message should quote the string the way the new Message quoting describes. Only the quote, the back slash, \n, \r and \t are escaped. Every other byte, including \b, \u0001 and UTF-8 é, goes in as raw bytes. I'll add a case to the existing ObjectAndArrayFormsFromText table that expects exactly that text at column 46. The deserializer's message building still needs a look to confirm that it routes through append_quoted with Quoting::Message.

The surrounding work stays consistent with this. The shared string escaper replaces the channel's hand-rolled ASCII escaper. The vm_flags_of and huge-page helpers move into a test support header. None of it touches the number rule.